The program cannot yet observe how busy the machine is. It has no way to tell how long the user has been away from keyboard and mouse, how much the processors are working, how much traffic the network interfaces carry, whether the machine runs on mains or battery, or which processes are running. It also cannot wait for a process to end or receive notices on a window of its own. These readings are needed so the program can judge whether the computer is idle before acting on its own. They must go through the same thin Windows layer as the other calls, so tests can record and fake them.

The real Windows layer wraps PSAPI, session, power and file calls behind the abstract Win32Api interface, and tests drive a recording fake. Nothing in it reads input idleness, system times, the interface table, power status or the process list, and nothing registers waits or creates message windows. The interface is gaining pure virtuals for these, so this class has to declare overrides for every one of them, from GetLastInputInfo through FormatMessageW, with signatures that match the interface exactly. Otherwise the class stays abstract. The bodies go in the implementation file, which will include iphlpapi and tlhelp32 and check at compile time that the values the header mirrors match the real Windows constants.

The hard case is RegisterWaitForSingleObject. Its callback is a std::function, but the system only passes back a raw context pointer, and it calls it on a pool thread, possibly after the registering call returns. The context has to outlive the call, so I heap-allocate the WaitCallback and keep it in m_waitCallbacks, keyed by the wait handle, until UnregisterWaitEx removes it. Registration and unregistration can run on different threads from the callbacks, so the map needs m_waitsMutex, which is why I add <map> and <mutex>. The message window needs no such member, because its procedure sits in GWLP_USERDATA and is deleted at WM_NCDESTROY. I should make sure the callback is erased only after the unregister completes, probably with a blocking completion event, so a callback still running never touches freed memory.

Tests should pin down the exact call sequence each activity reading makes through the recording API, and what each failure reports. The real class's wait bookkeeping is hard to unit test, so it needs a careful read.